Each benchmark builds its generated movie in its own way. Each picks its own temporary path, hand-writes the SWF header with differing bytes, and some delete their files at the end of a custom main while others do not. The picture-encoding benchmark even round-trips its bytes through the parser only to save them. I want one shared way to name, write and clean up generated benchmark movies, so the benchmarks stay consistent and short.

Today PictureMovie builds a 21-byte header by hand: version 8, a 9-byte frame rectangle, rate 12 and one frame. It appends the picture tags from a TMemoryStream, patches the length field in a loop, loads the whole thing into a TSWFParser and calls SaveToFile just to get a file on disk. The tag-list and 50 MB benchmarks write a version 6 header at 24 fps through TSafeFileWriter, and encode record headers inline. They also delete their movies in their own main, and the save benchmark removes its ".saved" target itself. The shared header now gives a BenchFile helper that names files and a WriteMovieFile helper that takes the record bytes. Going through the parser is wasteful and hides what is written, so I call WriteMovieFile directly with records.Bytes(). The path still comes from BenchFile inside the static lambda, so it is computed once.

Cleanup moves out of the individual mains, so the shared code probably takes over removal. I still need to check that the picture file is covered. The helper probably writes a single header version. I must confirm the lossless and JPEG2 tags still parse under it. The other callers append an End record themselves, so I need to check whether this movie loads correctly without one. A test should load the generated movie and find 2 × PicturesPerKind picture tags with the expected character ids.